When XDG_CONFIG_DIRS begins with an empty entry, such as ":/opt/demo/etc", the connection defaults are read from /etc/xdg instead of /opt/demo/etc. The registry file reportedly passes over empty entries, so the two settings files can end up in different places. Both should resolve the same way. The documentation should also say which values need quoting.

Right now ConnectionDefaults::SettingsFile takes only the text before the first colon of XDG_CONFIG_DIRS. It falls back to /etc/xdg only when that piece is empty. So a leading empty entry sends the lookup to /etc/xdg, even though a real directory follows it. The registry file is said to skip empty entries, so the two lookups disagree. I could patch the split locally, but that would leave two copies of the rule that could drift apart again. Instead I'll use one shared helper, SystemConfigDir, for the directory choice, and SettingsFile just appends "quelmirapv.ini" to what it returns. I still need to check that the registry lookup uses the same helper.

The edge cases are: an unset variable, several entries where the first is non-empty, a leading empty entry (now resolves to /opt/demo/etc), and entries that are all empty, like "::", which must still give /etc/xdg. The test table should cover each of these. The class comment needs to say "first non-empty directory". While I'm there, I'll also note that a value containing "," must be in double quotes, since QSettings probably reads an unquoted comma as a list separator.